The UTM keys line in the report ends with a stray semicolon after the last certificate, and the separators between keys look uneven. The keys should read as a clean "; "-separated list in the same column, with "none given" when there are none.

Right now PrintUtm writes the "UTM keys:" label and then, for each certificate, a space, the kind, an optional " valid" or " NOT valid", an optional " until" date, and a ";". So every entry ends with a semicolon, including the last one. The line is only finished after the loop, with " none given" if the list is empty. The label is one space short, and each entry's leading space makes up for it. Patching the loop to skip the last semicolon would mean tracking the index.

Instead I build the entries into a string, putting "; " before every entry except the first. Then I write the label, padded to match the "unknown:" line, followed by either that string or "none given". The column stays the same, and the empty case falls out of the empty string. This only compiles if c.Kind and the result of DateOnly are std::string. I think they probably are, but I should check. A test should cover no certificates, a single certificate with no trailing semicolon, two certificates joined by "; ", and a certificate that has no validity or expiry.